The holiday screen tests, and the tests of the other registry and capture screens, reach straight into each screen's public widget members, such as RxDBGrid1, DBEdit1, RxDBComboBox1, DBDateEdit1 and the btn* toolbar buttons. They also reach through the public data-module pointer to the query. Those numbered names say nothing about what each widget is for, and exposing them ties every test to the screen's internal layout. We want the screens to keep their widgets and data module to themselves. Tests should locate controls by meaningful names, with every existing behaviour check still passing unchanged.

Today every TestFeriado case touches the screen's members directly. listed() reads w.RxDBGrid1->model(). The save, date and fixed-day checks click w.btnInserir, w.btnSalvar and w.btnProximo, type into w.DBEdit1 and w.DBDateEdit1, and pick in w.RxDBComboBox1. The state assertions go through w.dtmFeriado->qryFeriado->state(). This only compiles because the widgets and the data-module pointer are public fields, and their names are the generic numbered ones, so a reader of the test cannot tell the description box from the date box without opening the screen.

What I need is for the screen to stop exposing those fields and to give its widgets descriptive object names: gradeFeriados for the list, edDescricao for the description, edData for the date, cbDataFixa for the fixed-day choice. The toolbar buttons keep names like btnInserir, btnSalvar, btnGerarFeriados. Tests then find a widget by object name and expected type through a small shared helper, widget<T>(screen, "name"), placed in a header all screen tests include. The query is reached through an accessor, dataModule()->qryFeriado(), instead of a public pointer chain. I prefer this to adding one getter per widget on each screen. That would be a lot of boilerplate kept only for tests, and it still couples tests to the C++ layout. I also prefer it to making the test a friend, which keeps the numbered names and leaks internals just as before. The name lookup treats object names as the contract, and the other screen tests (Funcionario, Associado, the cheque capture) can share it.

The helper has to serve every call style in use. Here it takes a screen by reference (w). Other tests pass a pointer (w), a std::unique_ptr (screen) or an object (frm as a member), sometimes const, as in movementArea. It should probably fail loudly, with the name in the message, when no child of that name and type exists. Otherwise a renamed widget turns into a null dereference mid-test instead of a clear failure. Object names must be unique within a screen for the lookup to be unambiguous, which I still need to check on each screen I rename. Looking the widget up on every use costs a child search each time. For test code that is negligible, and I keep repeated lookups inline rather than caching them in locals, so each assertion reads on its own.

Things deliberately left alone: w.btnGerarFeriadosClick() is still called directly in yearsHolidaysBusy to catch the DbError, so that handler stays reachable. drv::enabledButtons and drv::showScreen keep working from tooltips and the screen itself. The comparisons against focusWidget() now compare against the looked-up DbEdit. The halfTypedDate check keeps its static_cast to QWidget*. The checkBoxColumn grid is still used as a QTableView*, which the DbGrid lookup result converts to.

Beyond this file, the screens themselves have to change. That means TfrmFeriado, TfrmFuncionario, TfrmAssociado and the cheque capture form: set object names, make the members private, add the data-module accessor and expose the queries as methods. The Associado test's comment about typing into DBEdit1 should now say edNome. The reader-frame data rows that name the focused widget, like "RxDBLookupCombo1", need to match the new object names too.

No behaviour should move. The test cases still need to pin down the same things: saving refuses and keeps the insert state and focus on a bad entry, the half-typed date keeps its text and focus, the calendar choice edits the record, the fixed-day choice is stored, the grid shows ticks, and the year's holidays are added once. If any of them fails after the switch, the lookup found the wrong widget or the screen's names are off.